The progress window shows only a bare bar. A write runs a backup read first, then the write, then a verify read-back, and the bar starts over at each step. Users can't tell which step is running, and a compare looks the same as a read. The window should name the step the bar is counting.

Today StartMainTransfer, CompareWithRadio and OnSafeWritePhase each call ShowBeside and then ShowProgress with kMainWriteSteps or kMainReadSteps from 0. Nothing says what is being counted. Under a safe write, a backup read, a write and a verify each restart the bar with nothing to tell them apart. I give TForm3 a small label above the bar, with a Step enum (Read, Compare, Backup, Write, Verify) and ShowStep. I also add StepOf to map a TSafeWrite::Phase, so the restore path's OnPhase can reuse it. One catch is that the safe write probably goes through StartMainTransfer for its inner transfers. If that path sets "Read" or "Write" itself, it would overwrite the phase text that OnSafeWritePhase just set. So StartMainTransfer only shows its step, and re-initialises the bar, when m_safeWrite is not running.

A test should drive F12, CompareWithRadio and F11 and record each distinct label text while the bar moves. A read gives just the read text, and a compare gives the compare text. A fresh write gives backup, write and verify. A write after a read gives only write and verify, probably because that read serves as the backup. The label is exposed through StepLabel for this.